In SortedPowers, the code that totals a leaf's count and sum from its values exists in two places: inside Recount and again inside AssignSorted. The page totalling is likewise written out both in Recount and in RecountPagesFrom. Each copy must keep the same rules, such as summing afresh from the values rather than by differences so that no rounding builds up. A fix to one copy can easily miss the other. I want each calculation written once and used everywhere, with the results exactly as they are now.

Right now Recount(leaf) does three things. It sums Value over the leaf's entries into leafCounts_ and leafSums_. It then works out the leaf's page. If that page index is within pageCounts_, it adds up the leaf totals of that page into pageCounts_ and pageSums_. Otherwise it returns, since the pages get recounted after the list changes. AssignSorted repeats the leaf loop inline for every leaf and then calls RecountPagesFrom(0). RecountPagesFrom resizes the page vectors and repeats the page loop for each page from leaf / kPageLeaves on. So the leaf loop exists twice and the page loop exists twice. Only the copy in Recount carries the comment about summing afresh.

I'll split Recount into two private helpers, RecountLeaf(leaf) and RecountPage(page). Recount becomes RecountLeaf followed by RecountPage, with the same bounds check on the page index. I considered having AssignSorted call Recount instead of just the leaf part. That would recount a page, as far as it is already sized, after every leaf, which is wasted work since RecountPagesFrom(0) redoes every page right afterwards. It would also read pageCounts_ at whatever size it had before, which is confusing. Calling RecountLeaf in the loop and then RecountPagesFrom(0) keeps the current order of work.

The edge cases stay the same. When the page is past the end of pageCounts_, Recount still skips the page step. The last page's end is still clamped with std::min against leaves_.size(). RecountPagesFrom still resizes before it loops, so RecountPage can write by index. RecountPage reads leafCounts_ and leafSums_ as they are, so callers have to recount leaves first. Every call site does that. The header needs the two new declarations next to Recount. Its comment on Recount still describes what Recount does.

The sums are added in the same order as before, so the results should match bit for bit. A test should build a SortedPowers with AssignSorted and then insert and erase across page boundaries. After each step it should check that every page count and sum equals a fresh total of its leaves. It should also check the totals of an empty list and of a list whose last page is only partly full.